When a new version of a record file is written, every record, even one that stays unchanged, has to be read into the process and written back out. For large libraries that wastes time and memory. Unchanged stretches of records should be copied straight from the old file into the new one, and the kernel should do that copy where the file system allows it.

Today the atomic file can only append bytes that the caller passes in through Write. So the record-file writer has to pread each record of the old file and write it again, even when the whole run is unchanged. I'm adding a way to append a range of another open fd. It tries copy_file_range first, so the data never passes through the process, much as cp does. If the kernel refuses before copying anything (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF), it falls back to pread into a buffer of at most 1 MiB and then Write. Each call is capped at 1 GiB because the count is a size_t and the result an ssize_t. EINTR is retried. Any other error fails the way Write does.

A zero return means the source has ended, so the method returns the byte count it actually copied, and the caller decides whether a short copy is an error. The record file turns a short copy into a "can't read record N" error that names the first missing record. The record-file writer also gains a CopyRecords method. The test writes bytes around the copied ranges and checks several cases: a range fully inside the source, a range that runs past the end (it yields only the 10 bytes that are there), and a range starting beyond the end (it yields 0). It repeats all of this with a source on /dev/shm, where the kernel copy is probably refused and the buffered path has to give the same bytes.